A recording made with --record on Windows cannot be replayed faithfully in memory. It says nothing about the window system it was made on, so --headless --script lays the children out and brings up the scroll bars with the in-memory defaults. Those defaults need not measure what Win32 does. The recording should carry the twips per pixel, scroll bar width, frame border and caption it was made with, so a headless replay measures the same. An explicit --twips-per-pixel still wins.

The program also has no About box. Its menu bar should offer one after the window list, giving the name, version, licence and where the manual is.

Today the WindowSystem interface exposes the pixel grid and the client's scroll bars, but nothing about how big its frames and bars are. The headless window system holds twips_per_pixel, scroll_bar_px, border_px and caption_px in its Config. The Win32 one probably measures them from the system. The agreement test only makes the headless Config look like Win32 by hand. A recorder therefore has no common way to ask any window system what it measures.

I will add a small value type, Metrics, holding those four numbers with a defaulted operator==, and a pure virtual metrics() on WindowSystem that works whether or not windows exist yet. The headless version just echoes its Config. Win32 has to report its real values. The agreement test then pins Win32WindowSystem().metrics() against config_like_win32(), so the handmade config and a recording header can't drift apart.

I prefer a plain struct over passing a headless Config around. The interface shouldn't know about the in-memory system, and equality makes round trips easy to check. The recording header writer and reader live in the app. The fuzzer has to write a header, read it back, and fail if it doesn't equal ws.metrics(). Session::run needs a starting line number, so error messages still count the header line. A header that cannot be read is exit status 2 and nothing is played.

For the About box, I'll add an About struct and about_text() formatting it one paragraph each for the name and version, the summary, the licence and the manual. The window system gets set_about/about(), defaulting to none, in which case no menu entry appears. It lives there rather than in the design because the menu entry is the window system's to make, after the window list, with the main window.